When a transfer or other input-taking window is up and the user clicks a window below it, or Alt+Tabs to one, the window manager raises that window and gives it the keyboard. The input-taking window is then hidden behind a window that is disabled or held, and keyboard input goes to the wrong place. Escape and Enter no longer reach the window that is waiting for them, and the user sees a frozen program. On a display with a window manager, the input-taking window should come back on top with the keyboard whenever one of the held windows becomes the active window.

Today InputTakerCT walks wxTopLevelWindows when it takes the input. For each other shown, enabled top window it records a heldT with the window, whether it is disabled, and the control that had the keyboard. Then it either disables the window or holds it. Disabling stops input to the widgets, but it does not stop the window manager. A click on such a window, or Alt+Tab to it, still raises it and makes it the active window, and the WM may also pass the keyboard to the newest modal window above it. Nothing on our side reacts, so the taking window ends up buried and without focus.

Under GTK the natural hook is the GtkWindow "is-active" property. I connect to notify::is-active on the held window's top widget. When it turns active and the taker is visible, I present the taker. There are other options. Stacking hints such as transient-for would change parenting across existing modal windows and depend on the WM. Polling would be clumsy. Watching activation reacts to exactly the event that causes the problem. One catch is the timestamp. gtk_window_present with GDK_CURRENT_TIME is often refused by focus-stealing prevention, because the request looks older than the user's click. So on X11 I ask the server for its time with gdk_x11_get_server_time. That needs gdk/gdkx.h under GDK_WINDOWING_X11, plus a GDK_IS_X11_WINDOW check so Wayland still builds and falls back to GDK_CURRENT_TIME.

Lifetime matters. The watch lives in a new keepBelow member of heldT as a std::shared_ptr<void> with a custom deleter. I ref both widgets so neither pointer dangles while the hold exists. On release I disconnect only if g_signal_handler_is_connected, because a destroyed window has already dropped its handlers. If either widget cannot be found, I return an empty pointer. The non-GTK build gets a stub that returns empty, matching the other stubs there.

Order in the destructor is the subtle edge. Restoring keyboard control to the held windows activates them. If the watches are still connected at that point, each activation would present the taker again just as it is closing, which is wrong. So the first thing ~InputTakerCT does is reset every keepBelow, before walking held_ in reverse to re-enable windows and restore holds. I also need to check that the taker's visibility guard covers the window being hidden before the destructor runs. gtk_widget_get_visible on the taker should handle that. The class comment in the header should describe the new behaviour, and the member needs its own comment.

A test should run on a display with a window manager. It should open the transfer window over the settings window and find a spot on the window below that nothing above covers. It should click there with a real synthesized mouse event and check that the transfer window ends up top of the stack with keyboard focus. Escape or the cancel path should still end the transfer afterwards, and closing should leave the settings window usable again. That last check guards against the taker popping back up during teardown.